The project does not build against Qt 6. Saving the log view as HTML calls `QTextDocument::toHtml` with an encoding argument, and Qt 6 no longer accepts one. The log export should compile and work under both Qt 5 and Qt 6. The saved page should still declare UTF-8 and keep the edit's background and text colours.

`LogView::fileContent` returns plain text as UTF-8 when asked. Otherwise it takes `m_edit->document()->toHtml("utf-8")` and rewrites the `<body style="` opening to carry the edit's base colour and text colour, `m_base` and `m_text`. It then returns the HTML as UTF-8. In Qt 6 `toHtml` has no encoding parameter, so this call fails to compile. Qt 6 always writes a UTF-8 charset into the page, so calling it without an argument gives the same declaration that Qt 5 gives when asked for "utf-8".

I could drop the argument everywhere, but under Qt 5 that would probably lose the UTF-8 declaration. So I branch on `QT_VERSION` and keep the Qt 5 call unchanged. The body-style replacement and the final `toUtf8` stay as they are in both builds, so the colour injection still depends on the generated body tag starting with `<body style="`. I'll note the Qt 6 behaviour in the comment. The same port also touches the main window and the XML readers. A test should check, under both Qt versions, that the output declares UTF-8 and carries both colours on the body.